Rendering many notes on the built-in piano is slow, because every filtered voice is processed on its own. Filtering these voices together in groups would make rendering faster. That only helps if the output stays the same: several notes played at once must still sound exactly like the sum of each note played alone, whatever block length the caller passes to Render.

Each filtered voice, such as those of the built-in piano, probably runs its filter one voice at a time. I want to process several voices at once, in groups of four, so the filter work shares lanes. The code for that lives outside this test file and still needs a careful look. Grouping brings two risks. State could leak between voices that share a group. A block whose length is not a multiple of four could leave a tail handled wrongly or left stale. Either problem would show up as a difference between notes played together and the same notes played alone. Groups could also be partly filled, and a test that covers that case is worth having.

The test should play five notes, one on each of five channels, with different keys and velocities. Five is more than one group of four, so one group is full and the next holds a single voice. Each render calls Render in chunks of 1001 frames, which is no multiple of four, and ends with a short final chunk. The test renders all five notes together, then each note alone, sums the solo renders, and requires the largest sample difference from the combined render to stay under 1e-5. It also checks that the combined output peaks above 0.05, so silence cannot pass. I add the algorithm header for std::min and std::max_element.